When sediment transport is on and the sediment statistics group is enabled, the run writes no sediment statistics. Only the averaging window is set up. Users want maximum, net and gross transport and the mean concentration residual over each window in the statistics output, next to the flow, salinity and wave results.

Today stat_init only settles the sediment group's window when calc_sediment_transport and s.sed.on both hold, and otherwise switches it off. No arrays are allocated for it, because the settings struct has no sediment member. Flow, salinity and wave each have an allocator called from stat_init. I add a stat_alloc_sed next to stat_alloc_sal and stat_alloc_wave, and call it right after settle_window in the sediment branch. That needs the single-statement if/else turned into braced blocks. The allocator sizes every array to ncellsD. The sums and component maxima start at 0.0. max_mag starts at stat_max_start, because the window end uses that value to mark which cells were reached, the same way the salinity maximum serves as a marker.

Other pieces are needed as well. The settings need a StatSed member. The running-array enumeration needs entries so restarts probably carry the sums. The accumulation and update routines need writing, and StatFields needs the qtx, qty and conc_res pointers. The update runs only when qtx is non-null. A test should check that only the marker starts at stat_max_start and everything else at zero. It should also check that nothing is allocated when sediment transport is off.